The program cannot yet run a haplotype association test on a block of per-individual SNP genotypes with case/control status. Users want to select such a block and have it accepted and checked like the other tests, so haplotype analysis is available from the same selection dialog.

Today shapeFits and checkTestRange only know the older test kinds. An unknown kind makes shapeFits return false, and checkTestRange falls through to checkGeneInter. So once TestHaplotypes exists in the enum, a selection for it would be refused on shape, or checked as a gene-interaction block. Each function needs its own case. The shape rule is at least 2 rows and 3 to 21 columns, which means 2 to 20 SNP columns plus the case/control column last. The real checking goes to checkHaplotypes, which is declared with the other checks. It fills bufA with allele copies, bufB with status, and factorNames and alleleNames with the names.

I keep the shape test to simple row and column counts, the way the other kinds do. Validating cell contents belongs in the check function. Tests should pin down the column bounds 3 and 21, the row minimum of 2, and that the example block B2:F101 of haplotypes.sp passes the check.